The main window's field labels and tooltips come only in Russian and millimetres, even when the interface is switched to English or lengths are shown in inches. Every field caption and tip should follow the chosen interface language and length unit, so that a non-Russian or inch user reads consistent, correct labels.

Right now the header gives FieldPresentation(), whose entries hold a caption tail and a tooltip. The window builds each label by appending that tail to InputTable()'s fixed label, and it uses the tooltip as written. Both are Russian and assume millimetres. The language and unit are already known elsewhere, so the label text really depends on the input, the language and the length unit. I will declare FieldCaption and FieldToolTip in this header, taking the input index, a TLanguage and a TLengthUnit, which is why it now needs LengthUnit.h and <string>. The alternative would be to keep more per-language strings in the presentation array, but that multiplies the table and duplicates the texts that already hang off the inputs.

In inches, a length field shows its name followed by the inch unit in parentheses. The cylinder-diameter tip names its unit, so it gets its own inch text. A field with no tooltip returns an empty string, and the window sets nothing for it. The window code switches to these functions. Tests should pin down that Russian with millimetres reproduces the old label and tip exactly, and that the inch caption and tip are right.